Archives that need ZIP64 records are not recognised today. Their end record carries placeholder offsets and counts, and a ZIP64 locator may sit just before it. Both listing and extraction still trust those values and walk into the wrong data, which gives misleading output. Such an archive should be refused clearly as a bad archive, before any member is listed or extracted, so users get a plain answer and never wrong results.

Right now `list_members` and `extract_archive` find the end record with `search_end_record` and go straight on. Listing hands the record over and sets `prefix_offset = base`. Extraction derives the central directory position through `locate_central_directory`. Nothing asks whether the archive is ZIP64, so the saturated 16/32-bit fields in the end record get taken at face value. I want one check used by both paths that returns `ENGINE_BAD_ARCHIVE`. It comes right after the end record is in hand, so no correction and no member output happen first. The check has two parts. First it asks the format helper whether the end record's own fields signal ZIP64, probably by looking for the all-ones sentinels. Failing that, it reads the 4 signature bytes at `end_record_found_at - ZIP64_LOCATOR_SIZE` and compares them with the locator signature. I am not parsing the ZIP64 records, because supporting them is a separate job, and refusing is enough to stop wrong answers.

Edge cases: if the end record sits too close to the start, the locator offset goes negative, so I guard it with `locator >= 0`. A failed `load_block` or a short read means "not ZIP64", not an error. The format header needs the constants, `endRecordNeedsZip64`, `signatureWord` and `le32`, if they are not there already. Tests should cover an archive with sentinel counts, one with an ordinary end record preceded by a locator, and a tiny archive where the locator offset is negative. The first two should be refused by both listing and extraction. The tiny archive should still work normally.